AnsiString cannot serve as a key of a sorted map of names, because it has no ordering. A C text cannot be put in front of it with +, and there is no way to write an integer as decimal text. The player's name tables and messages need all three.

Today AnsiString offers == and !=, a member + that takes another AnsiString, and ToInt for reading numbers. A std::map keyed by names needs a less-than. I want a byte order in which bytes compare unsigned, because memcmp compares them that way. A proper prefix orders first, so I compare the common length with memcmp and, when those bytes are equal, let the shorter string win. An empty string has a null data_, so I skip memcmp when the common length is zero.

The free operator+ for a const char* on the left just builds AnsiString(left) and uses the member. IntToStr writes "%d" with snprintf into a 16-byte buffer, which holds -2147483648. Tests should check ordering at byte values 100 and 200 and on prefixes, check that an empty string equals "", and check INT32_MIN and INT32_MAX.